In the chat log, emoji made of several code points fall apart. A thumbs-up with a skin tone, a family joined with zero-width joiners, the rainbow flag or a country's flag such as Greece's can show up as separate pieces, with some parts drawn from the text font and others from the emoji font. Each of these sequences should appear as the one picture it stands for, drawn whole from a colour emoji font. The ordinary text around it should look the same as it does now. People send these emoji all the time, and a broken family or flag reads as garbage.

ChatLog is a QPlainTextEdit subclass that takes its constructor from the base class, and everything added to it is laid out in the widget's font. Qt picks fallback fonts piece by piece. It can find glyphs for a base emoji, a skin-tone modifier, a joiner, a variation selector or a regional indicator in different fonts, so the shaper never gets the whole sequence in one font and cannot form the ligature. The fix has to make sure each emoji sequence in newly added text is shaped by a single emoji font.

I will give ChatLog its own constructor so it can watch the document for changes. After text arrives, a private helper, KeepEmojiWhole, takes the start and length of the added range, finds the emoji sequences in it and gives each one a character format that names the emoji font. Applying that format changes the document again, so a formatting_ flag stops the helper from handling its own edits. I would rather not add the emoji font to the widget font's family list: that would affect every character, not just the emoji, and text around an emoji has to keep its normal look. The cases that have to work are a modifier sequence, a joined family, a joined sequence that also has a variation selector (the rainbow flag), and a regional-indicator pair.

The test sends "ok", the sequence and "ok" in a chat line, then finds the block through its "> ok " text. It forces layout with blockBoundingRect and collects the raw-font family names of the glyph runs between the two "ok" words. The set must be exactly "Noto Color Emoji". One family for the whole sequence shows it was not split. I wrap the check in QTRY_VERIFY because formatting and layout may happen after the line is added. If the machine has no such font, the test is skipped with a message that says which package supplies it, instead of failing.